ReplaceFilesFrom copies each listed file straight over its namesake in the target folder. If a copy fails partway, or the process crashes, the folder is left with some new tables and some old, or with a half-written file. It should behave as all-or-nothing: on failure every file stays as it was, and after a crash each file is whole, old or new.

Today ReplaceFilesFrom takes each listed path that is not a folder and copies it into `target` under its own name, overwriting as it goes. Only after that does it delete the other `*.cds` files. Copying before deleting means the folder is never emptied of tables. But the overwrites themselves are neither grouped nor atomic. A failure on the third file leaves the first two already replaced, and a crash during a copy can leave a truncated file behind. I want to stage every copy under a temporary name in `target` first and make sure the bytes are flushed. Only when all of them succeed do I rename each one over its destination, because a rename within one folder replaces the file in one step.

If any copy fails, I remove the staged temporaries and return false without touching the existing files or doing any deletion. The temporary names must not end in `.cds`, or the cleanup pass could pick them up. I also need to check how leftover temporaries from a crash are handled, probably by ignoring or removing them on the next run. Tests should check three things: a failing copy leaves every original byte-for-byte intact, success replaces all files and deletes the extra `*.cds`, and no temporaries remain afterward. The header comment needs updating to describe these guarantees.